The sound plot builds its own description of a document's audio (channel count, bit depth, rate, frame count, time expansion, mapped samples) inline. Other views probably need the same description, and it should be built in one place so they all agree on it.

Today CurrentSound returns sound_ if one is set. Otherwise it fills a SoundSource from doc_ by hand. Channels become 2 only when nChannels is exactly 2, and 1 otherwise. Bits become 8 only when wBitsPerSample is exactly 8, and 16 otherwise. It copies nSamplesPerSec, FrameCount and Info().TimeExpansion(). When map is true and frameCount is positive, it maps the samples and sets frameCount to zero if the mapping fails. This is document-to-source logic, not plot logic, so I am moving it into a static SoundSource::Of(doc, map) and calling that.

The plot keeps its own guard for a null doc_ and returns a default SoundSource, so Of can take a reference and never sees null. Of must keep the exact clamping of channels and bits, the frameCount>0 guard before mapping, and the reset to zero on a failed map. Other places that build a SoundSource the same way probably should switch to Of as well, but that still needs checking. Tests should cover mono, stereo and odd channel counts, 8 versus other bit depths, map=false leaving samples empty, and a failed map yielding zero frames.